The CLI test helper can only launch quindaro2-cli with the inherited environment and hand back its output as text. Tests now need to run the tool with a chosen environment, send its standard output straight to a file or device, compare the raw output bytes, and run it through a shell script (for pipes or redirections). Without this, the behaviour of writing to real files and devices cannot be tested.

Today RunTool builds a QProcess, starts QUINDARO2_CLI with the given arguments, and waits up to 120000 ms. On timeout it reports "quindaro2-cli did not finish", kills the process and returns an empty Outcome. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The problem is that the helper mixes starting the process with collecting its result, so it cannot be reused for anything else. I plan to move the waiting and collecting into an internal Finish helper and have two ways to start a process call it. The first is RunTool, which takes a ToolRun holding a QProcessEnvironment and an optional standard output file. The second is RunShell, which runs /bin/sh -c with the script, passes the tool path as $0, and passes the extra arguments as positional parameters, so scripts can use "$0".

Because Finish may now wait on a shell, its failure message should stop naming the CLI. Outcome also has to keep the raw stdout bytes next to the decoded text, so the header needs a rawOut field and a ToolRun type. ToolPath should be exposed as well. One thing to check: ToolRun's default environment should probably be the system environment. An empty QProcessEnvironment may behave differently from not setting one, so the header default needs a look. When stdout is redirected to a file, rawOut will be empty, and tests should expect that. Existing callers of RunTool need to build against the new signature.